Drawing text with a bitmap font currently builds a temporary CP1252 byte string on every call, so each draw allocates memory. Text rendering happens constantly and should not allocate. The wanted result is glyph conversion without allocation, with the same output as today.

Right now BitmapFont::convert takes a substring of the input, passes it to os::toCp1252, and gets a std::string back. Then it copies up to kBufferChars bytes into buffer_ and applies case conversion. That temporary string is the allocation. The string overload already maps one UTF-16 unit at a time: code points below 0x80, or from 0xA0 up to but not including 0x100, pass straight through. Others are looked up in kCp1252High, excluding 0xFFFD, and anything unmatched becomes '?'. Every unit yields exactly one byte, so converting unit by unit gives the same result.

I'll move that per-character logic into a char16_t overload of toCp1252 and declare it in the header next to the string version. The string version will loop over it, so the two cannot drift apart. convert can then take its count from text.size() capped at kBufferChars and call the character overload directly. It no longer needs <string>. A test should check that the 0x80–0x9F mappings, Latin-1 pass-through, unmapped characters becoming '?', and U+FFFD all give the same result as the string overload, and that text longer than kBufferChars is still truncated.